Opening a saved model changes it. A model that was stored without a parameter folder comes back with an empty "Parameters" folder in its tree, so the reopened project no longer matches what was saved. Because of this, a save-and-reopen round trip cannot be compared strictly against the original. Merely looking up a named parameter vector also creates that folder. Reading a model, and looking up a vector, should leave the model tree exactly as it was, so that a reopened project shows the same trees as before it was saved.

Today `GetParameterFolder` scans the children for an element whose name is the localized "Parameters" text and whose type is `kParameterFolderType`. If it finds none, it always adds a new folder. Two callers use it only to read. `FindVecFunc` calls it just to run `FindOne`, and the tail of `Serialize` calls it just to rebind each `CZuVecFunc` child to the subsystem table. Both therefore create the folder as a side effect. The `Serialize` case is the one that changes a freshly loaded tree.

I'll split the work in two. A const `FindParameterFolder` returns the folder, or nullptr when there is none. `GetParameterFolder` keeps its create-when-missing contract by calling the finder first and adding the folder only when it gets nothing back. I considered giving `GetParameterFolder` a "create" flag, but a separate const finder reads more clearly at the call sites and lets const code ask about the folder. `FindVecFunc` then returns nullptr when no folder exists, which matches what it already returns when the folder exists but holds no vector of that name. `GetOrCreateVecFunc` and any writers should still go through `GetParameterFolder`, so creating a vector still creates the folder; I should confirm that. In `Serialize`, the rebinding loop guards on the folder being null, so a model without a folder simply skips it.

The header needs the new declaration. The project round-trip test can now require that the reopened trees equal the trees before saving, instead of only looking for a substring in each. Callers of `FindVecFunc` probably already handle nullptr, but they still need a look for any that assumed the folder existed.